When the device is opened through a symlink such as a by-id path, the lock file is named after the link, not after the real device. Other serial programs then miss our lock, and we miss theirs. Lock naming, and the lock-holder lookup, should follow the device the link leads to.

Today both lockHolder and the port's open path build the lock name straight from the string they are given, by calling qm03::lockFileName on the device path. Programs like minicom name the lock after the real device node. So a stable link under a by-id folder gives a different lock file. Two programs can then both believe the port is free, and the facts we report never name the real holder. The fix is to resolve the path with QFileInfo::canonicalFilePath before naming the lock. If that comes back empty, because the device is missing or the link is dangling, I fall back to the given string so naming still works. I am putting this in one public helper, not patching each call site, so the lookup and SerialPortLink's locking cannot drift apart.

SerialPortLink's lock step has to call that helper too. The device-facts test should create a link to the device and write the lock under the canonical name. Then asking through the link must report the lock's holder, while the device field keeps the link path as given.